The C++ UI sources aren't formatted consistently. Constructor initializer lists, lambdas passed to connect, ternaries and switch cases are wrapped or indented by hand, each in its own way. The code should match a single formatting style so reviews stop churning over whitespace.

In the DateField constructor, the signature and its member initializer sit on one line. The connect call for present_'s clicked signal puts its short lambda body on separate lines. Elsewhere, OrderedSelectWidget packs several initializers onto one line. DateBoxBinding breaks ternaries that would fit. ContainerBinding puts case labels flush with the switch. None of this changes behaviour. It just shows there is no shared formatter configuration applied across the files.

I'm treating this as a pure reformat: the initializer goes onto its own continuation line, and the lambda collapses onto the connect continuation line. I'm not restructuring anything, such as turning the lambdas into named slots, because the aim is to match the style with no semantic change. The edited signal must still emit edit_->date() when checked and an invalid QDate otherwise. Apart from compiling and the existing tests still passing, there's nothing new to test. Probably other files need the same pass, and those still need a look.